Stepping through the catalogue with the record bar should behave like the old data control. Next and previous should play the song or flip the ONcd mark. First and last should do nothing. Deleting rows, adding rows or refreshing should never set off playback. Today the program's own moves are reported like the user's, so they need to be told apart.

Today the record bar holds only a RecordSet and calls moveFirst, movePrevious, moveNext and moveLast on it directly. SongGrid::followRecordSet emits currentCellChanged for every move reason except Move and Requery. That covers deletes, first, last and the program's own jumps. SongPlayer makes up for this by disarming itself on MoveFirst, MoveLast and Delete. That patching is fragile, and it still lets other program moves through.

Rather than keep extending the disarm list, I'll have the grid report only moves the user makes. The bar needs the grid too, so setRecordSet becomes attach(records, grid). Each button then runs its move inside the grid's moveByUser, and that call marks the move as the user's while it runs. The grid emits only when that mark is set and the reason is MoveNext or MovePrevious. SongPlayer's disarm hooks then go, and MainWindow passes m_grid when it builds the bar. One thing needs checking: the bar must be attached after m_grid exists, because the button lambdas dereference m_grid. Tests should pin three things. Next and previous from the bar each emit exactly one change. First and last emit none. A delete or add emits none.